The header bar still talks to the old monolithic model object, calling flat accessors such as state(), ports(), selectedPath(), baudRate() and showPlotter(), and setters such as setSelectedPath, setBaudRate and setShowPlotter. The session model has been split into grouped parts: connection, line settings and display, each exposing its observable values directly. The header bar needs to compile and behave against that shape. The port picker, baud picker, plotter toggle and connect button must keep exactly their current behaviour, so that users see no difference while the model refactor lands across all views.

Today HeaderBar is built from a VelmoraModel reference. It reads and writes everything through flat members on that object. The port and baud combo boxes call setSelectedPath and setBaudRate when activated. The plotter tool button calls setShowPlotter. The connect button checks state().value() against ConnectionState::disconnected to decide between connect() and disconnect(). It also subscribes to ports, selectedPath, baudRate, state and showPlotter so its pickers and button stay in sync.

The model is now a Session, and its state sits in groups. connection() holds ports and state. line() holds selectedPath and baudRate. display() holds showPlotter. Each field is an observable that has value(), set() and subscribe(). The sibling views, ContentView, OutputOverlays and SendBar, already go through this grouping. So the header bar is one of the last places still using the old accessors, and it has to follow.

The change is mechanical. The constructor takes a Session& and model_ becomes that type; the header declaration probably needs the same edit. Setters turn into set() on the grouped field, for example line().selectedPath.set(...), line().baudRate.set(...) and display().showPlotter.set(...). Reads turn into connection().state.value() and similar. connect() and disconnect() stay as actions on the session itself, which matches SendBar still calling model_.send() directly.

I'm not adding a thin compatibility layer of forwarding accessors on Session. That would keep two spellings for the same state, and the other views have already dropped the flat style. Writing straight to the observable is also consistent with how SendBar now sets composer().inputText.

The refreshing_ guard matters. refreshPortPicker and the showPlotter subscription set refreshing_ while they repopulate the widgets, so that programmatic changes to the combo boxes or the checked button do not write back into the model. That guard stays exactly where it is. The subscriptions need care too. Changes to selectedPath and state each still trigger both refreshPortPicker and refreshConnection. refreshBaudPicker still appends a non-standard current rate to the list and sorts it. The connect button is still enabled only when the bar is not disconnected or a path is selected. I have to make sure that each subscription is attached to the same logical field as before. An easy slip is to look for state under line() instead of connection().

For tests, a headless widget test against a Session should pin the behaviour down. Activating a port entry should update line().selectedPath. Choosing a baud rate should update line().baudRate, and a custom rate should appear in the picker in sorted order. Toggling the plotter button should flip display().showPlotter, and setting that value from the model should check the button without echoing it back. Setting connection().state should restyle the connect button. With an empty selected path while disconnected, the connect button should be disabled.